The duplicate-address set costs too much when a large file is loaded. Each slot keeps its own copy of the four octets plus a flag, and the table is never allowed past half full, so it uses far more memory per address than it needs. It also grows by repeated doubling and rehashing while records stream in, even when the file size already gives a good estimate. Finally, a lookup only answers yes or no, when callers need the record that holds the address. I want a leaner index that can be sized up front and returns the record.

Today each slot of `address_index` holds an `octet_array` copy and a `used` flag. `insert` grows the table whenever `2 * (count_ + 1)` exceeds the slot count, so it stays at most half full. `grow` doubles exactly once and re-inserts every used slot through `insert`, and each of those re-inserts runs the full duplicate probe. `contains` returns only a boolean. The address is already stored in the record, so the copy in the slot duplicates it. On a big load, this wasted space and the run of doublings with their rehashes are where the cost comes from.

I plan to make each slot a single pointer to the record, with null meaning free, and to read the octets through it when comparing. Simply raising the load factor on the current slots would save less, because each slot would still carry sixteen bytes of octets and a flag. An index into some record array would only work if the records sat in one contiguous array, and they probably don't. With one-word slots, a three-quarters load limit is affordable. Linear probing stays short enough at that load, and the backward-shift erase carries over unchanged apart from the null tests. The probe helper gets a new name, `slot_of`, so that the public `find` can return the record pointer, and `contains` becomes a null check on it.

This design makes several demands. Records must not move while they are indexed, which the callers need to guarantee. `insert` now takes a record whose address is not yet held and places it in the first free slot of its run, dropping the old silent no-op. Every caller therefore has to look the address up before inserting. A `reserve(count)` doubles the table until `4 * count <= 3 * size` and rebuilds it only when the size actually changes. During that rebuild, `count_` restarts at zero and the table is already big enough, so the nested `reserve(count_ + 1)` inside `insert` does nothing. A `reserve` below the current size is also a no-op. The loader should probably use it, estimating the record count from the file size before reading, so one rebuild replaces many.

The header, the loader and the tests all change along with this. The random-operation test needs real records that stay put, such as a map from octets to `address_t`. It must insert only when the address is new. It should check that `find` returns exactly the stored record pointer, or null, after a long mix of inserts and erases. That pins down both the backward shift and the rehash inside `reserve`.